Function definitions across the code base open their brace at the end of the signature line. We now want every function body's opening brace on a line of its own. That covers free functions, member functions, constructors and destructors, and the gtest TEST and TEST_P bodies in the tests and the benchmark. Classes, structs, namespaces, control statements and short one-line inline bodies keep their current layout. This is purely a layout change: behaviour, test names and results must stay exactly as they are. The aim is one consistent style, so that later diffs carry no brace noise.

Right now every function definition I touch puts the opening brace at the end of the signature line. That holds for the test helpers withDeclaredSize, listing and setWritable, for each TEST(CourseStore, ...) body, for the GBK helpers and the CourseIni members, for the speech engine, and for the benchmark's write, BM_LoadCourseItems and main. The rest of the code already has a settled shape. Class heads such as QuietServices and LoadCourseItemsTable, namespaces, and if/for/while blocks all keep the brace on the same line. I want function bodies, and only those, to open on their own line.

The change is mechanical and has no behavioural side. No statement inside any body changes. Comments that sit above a function stay directly above its signature. For example, the note about GetPrivateProfileString dropping quotes stays above withoutQuotes, and the one about blank characters under 0x40 stays above trimmed. Keeping everything else still matters because the point is a clean, reviewable style shift, not a rewrite hidden inside one.

I could switch to full Allman bracing, which would also wrap class, namespace and control-statement braces. That would touch far more lines and change the look of code that reads fine today. I could also wrap every function body, even trivial one-liners like playSound, speak and openUrl in QuietServices. That would turn single-line overrides into four-line blocks for no gain. So the rule I apply is this: wrap the brace after a function signature, and allow a body that fits on one line to stay on that line. QuietServices::message, whose body spans lines, gets wrapped, while its one-line neighbours don't.

Some shapes need care. Test macros count as function definitions, so TEST and TEST_P bodies wrap like ordinary functions. The lambda passed to INSTANTIATE_TEST_SUITE_P is not a function definition, so it keeps its inline brace. Const-qualified members such as CourseIni::findSection, find and value wrap after the const. Signatures that end in override wrap after override. Constructors and the destructor in SpeechEngine follow the same rule. A long signature that already spans lines, like one with a wrapped parameter list, gets its brace on a new line after the last parameter line.

Beyond the source files themselves, this is probably driven by, or needs to be matched in, the project's formatter configuration. Otherwise the next automatic format run would pull the braces back. I still need to look at whether such a configuration exists and what it currently says about functions and short function bodies. The same goes for any format check in the build or CI, so that it agrees with the new layout. Every source, test and benchmark file has to move together, or the style ends up half applied.

On testing, nothing new should be asserted, since behaviour does not change. The CourseStore and LoadCourseItems tests, including the parameterised table, should build and pass unchanged, and their names must stay identical so existing gtest filters keep working. The benchmark should still build and register BM_LoadCourseItems. The useful check is that running the formatter over the tree afterwards produces no further edits, which shows the layout and the configuration agree.